The Burny CLINK upload ("!FD") and download ("!FG") handlers are two near-identical copies of the same parsing logic. They differ only in which marker they search for and which parse position they record. Any fix to one must be made by hand in the other, which invites drift. I want the two to share one implementation while keeping exactly the current behaviour for both commands.

Today `burny_upload` and `burny_download` each locate their marker (`s.BFD` or `s.BFG`) in `p.command` with `instr`. Each returns `NotApplicable` when it gets 0. Otherwise each records the marker position plus two, sets `s.BURNY = 1`, stores `mid(p.command, at + 3)` in `s.BURNYSTRING`, and returns `Request`. The only differences are the marker string and the field written: `r_pos` for the upload, `t_pos` for the download. That is two parameters of variation in otherwise identical bodies.

I'll pull the body into a helper in an anonymous namespace, since it is internal to this file. It takes the marker and a pointer-to-member of `CommandParse` for the position field. A pointer-to-member is the cleanest way to pick the field without a flag or branch. Returning a reference from a lambda, or passing a `std::size_t&` built at the call site, would also work. The member pointer keeps the call sites to one line and can't bind the wrong object. The public functions keep their names, signatures and comments, so callers are untouched.

Tests should pin down both commands. Each should write the right field (`r_pos` versus `t_pos`) and leave the other alone. Each should produce the same `BURNYSTRING` offset. A command without the marker should still return `NotApplicable` and leave `BURNY` unchanged.